When a staff member looks up a sale by its sequence number, the bot builds two texts: the Markdown reply it sends and the plain-text answer it stores in the request log. Today both are assembled inside the lookup, mixed with the database queries, so nothing can check their exact content without a live database. I want these two texts covered by ordinary unit tests. Their current output must stay exactly the same, including the fallback when the payments cannot be read: no reply is sent, and the stored answer keeps the delivery amount.

Right now `Buscandosequencia` does everything in one place. It reads the sale's first row, formats the three dates to strings with `FFormatos.DateTimeToStr`, and calls `venda.finish()` because SQL Server serves one open result per connection. It then starts `aReceber` at the sale's `Receber_Na_Entrega`. Inside a nested try it reads the payments, sums them and builds an escaped detail line per payment. After the loop it sets `aReceber` to the order value minus what was received, builds the Markdown reply and sends it. Unless a passing database error is rethrown there, the outer part builds the plain `resultado` from `aReceber` and passes it to `logsUpdate`. A non-passing database error or any other exception in the inner block is reported and swallowed, so the stored answer falls back to the delivery amount.

None of that string building depends on the database once the values are read, so I want to move it into a pure function next to `EscaparMarkdown` in the formats module. It takes the formatter, a plain struct of the sale values, and an optional list of payments. It returns both texts. The optional matters: an empty list means the payments were read and nothing was received, so the reply is built and the amount to collect is the full value. A missing list means the payments were never read, so there is no reply and the stored answer uses `ReceberNaEntrega`. I could pass a flag or let the caller compute `aReceber`, but then the fallback rule would stay in the lookup and out of the tests.

The lookup keeps its shape. It fills the struct from the row, keeping the dates as `QVariant` and converting them in the new function. It finishes the query and starts with the no-payments result. It collects the payment rows into a vector, finishes that query, rebuilds the result with them and sends its Markdown. The log call after the inner try then uses whichever result is current. This preserves the old ordering. If the payment loop or `finish()` throws, the result stays the fallback, as `aReceber` did before. If `Enviar` throws, the result has already been rebuilt, just as `aReceber` had already been updated. The `kQuebra` and mask constants move with the text into the formats module and leave this file's anonymous namespace.

I need to keep the small asymmetries exactly. The reply escapes every value; the stored answer does not. The reply formats the amount to collect with the wider `R$ ###,###,##0.00` mask, but the stored answer uses `FloatToStr`. The sale value uses `R$ #,#00.00` in both, so I can compute it once. The reply keeps its doubled line breaks around the payment list, which matters when the list is empty.

The header needs the payment, sale-values and result structs, the declaration, and `<vector>`. Since the sale struct is filled with designated initializers, the field names have to match the column meanings clearly. Other callers of these constants in the file probably do not exist, but I should check before removing them.

The tests should pin whole strings rather than fragments. I want cases for several payment rows, including repeated descriptions, with a settled delivery date. I also want an empty list with null dates, where the date slots are blank, and a client name or payment label carrying `*`, `_` or `[`, escaped in the reply but raw in the stored text. An overpaid sale should give a negative amount to collect, and small values should keep two integer digits. A case with no payments list should check that the reply is empty and the stored amount is `ReceberNaEntrega`.